The warnings a pupil sees about the class record are written for the teacher. They name folder paths, file paths, Unix groups, process IDs and repair commands like usermod, chmod 664, kill and mount. A child can't act on any of that, and the teacher is handed it second-hand. The pupil should instead read, in a sentence or two, what went wrong in words they understand, and be told to call the teacher. The teacher's check should remain the one place that gives the path, the cause in detail and the fix.

Right now the sentences in this file serve two readers at once. `folderReason` and `stepReason` build text for the pupil's start-of-game and end-of-game dialogs. They splice in `context.folder`, the file path from `inFolder`, the account and group (with a ready-made `usermod -aG` line), and who holds the lock through `heldBy`. `lockFix` adds a `kill` hint. The same helpers also feed `checkProblem` and `registerProblem`, which the teacher's check uses. Because both readers share one wording, a pupil ends up looking at "la cartella /srv/... è rimasta bloccata dal programma «…» (processo N dell'utente …)".

I want to split the two audiences instead of softening the shared text. The pupil path gets a single `whatHappened(outcome)` switch that says in plain Italian what went wrong. Every pupil dialog that reports a failure then ends with the same sentence telling them to call the teacher, who can run the check to see why and how to fix it. The detailed wording does not vanish: `checkProblem` and `registerProblem` leave this file and its header. The probe now includes `CheckMessages.h` instead of `RecordMessages.h`, so that wording probably lives there, along with `heldBy`, `lockFix` and the path helpers. I still need to confirm that every detail the old text carried is said there, including the root refusal, the chosen-folder note and the class-folder `Folder=` advice.

Most causes collapse into a few pupil sentences. `NoAnswer` and `CutShort` both become "non ha risposto in tempo". The write-side causes (`FolderInPlace`, `Protected`, `WriteFailed`, `NotSynced`, `PendingKept`, `LockUnusable`) become "un file del record non si può scrivere". Both keeper causes become "non ha funzionato". Folder causes like `NotAFolder`, `NotInGroup` and `ShareNotMounted` fall to the default, "la cartella del record non si può usare". A few stay specific because the pupil or the moment matters. `GroupNotActive` tells them to log out and back in, which they can do themselves. A too-long name under `BadRequest` is still named as such. `RegisterFull` still tells ENOSPC ("disco quasi pieno") apart from a full register.

The unconfirmed messages lose their folder paths and errno text, and the record ones still say the game will finish the job at next start. `registerMessage` no longer needs the register file name, so the `RecordNames.h` include goes, as `kKeeperGroup` is no longer used here either.

There are a couple of edge cases. In `startProblem`, a record read while the lock is busy still quotes `context.waitSeconds`. There the call-the-teacher sentence follows "Se succede ancora," so its first letter must be lowercased before splicing it in. That is the only place `context` is still needed, and `endMessages` loses its context parameter. The call in `Tavola::cmdExit_Click` drops `m_records.context()` to match. The chosen-folder hint "(La cartella è indicata …)" goes away from the pupil text, since the check is where the teacher learns where it is configured.

The tests have to pin the new promises without freezing the whole wording. A lock held past the wait must still be told, as "occupato", never silently. A silent share says "non ha risposto in tempo", and a garbled keeper answer says "non ha funzionato". A root start still mentions "amministratore". For a path that is not a folder, the start warning must say "non sarà salvato" and must not contain the path. At the end, both the record message and the register message must carry the same cause, "la cartella del record non si può usare", with the last one mentioning the register.